When a save is interrupted, for example by a crash, a forced quit or a kill signal, the target file itself should survive: the old file or the new one, never a mix. But the temporary file that the save was writing can be left behind beside it. Over time these leftovers pile up in the profile folders. I want a killed save to leave nothing behind wherever the file system allows it. Whatever does get left should be cleaned up automatically the next time the program starts. Unrelated files that only look similar must not be touched.

Today writeAtomic writes a temporary file beside the target, flushes it and renames it over the target. The rename is what keeps the target whole. The temporary, though, exists under a real name from the moment it is created until the rename. A process killed anywhere in that window leaves a named temporary in the folder, and no exit handler runs to remove it. Nothing ever removes it later either.

I'll attack this from two sides. First, where the file system supports it, the temporary gets no name until its contents are complete, so a kill in the middle leaves nothing on disk. On Linux that is probably an unnamed file that is linked in only at the end. Where that isn't available, writeAtomic falls back to the named temporary, shaped like ".NAME.tmp-XXXXXX". Second, a new removeStaleTemporaries(folder) walks the folder and its sub-folders, deletes only names matching that pattern, and returns how many it removed. I considered having writeAtomic tidy up old temporaries when the same target is next saved. That only helps files that get saved again, while a sweep at start-up catches everything. The sweep has to run before anything is saved, or it could delete a temporary that a save is still writing. The pattern must also be strict, so that a name like ".keep.tmp-notours", whose suffix isn't the expected six characters, stays put. Both points go into the header comments, and the start-up code still needs a call to the sweep, which I'll wire up separately.

The test needs real kills. A forked child saves the same 300000-byte target over and over, alternating between old and new contents. The parent sleeps for a random few hundred to few thousand microseconds from a fixed seed, sends SIGKILL and reaps the child, 200 times over. After each kill the target must read back as exactly the old bytes or exactly the new ones. I count any extra entries left in the folder as temporaries.

Then I plant one fake named temporary the way the fallback path would leave it, plus one look-alike file in the parent folder. The sweep must return the counted temporaries plus one. After it, the player folder must hold only profile.dat, and the look-alike must survive. I'll print the old/new/temporary counts so the spread of kill timings stays visible.